The parameter name `spec` in `CliApplication::resolveFolder` is vague. The method accepts either a numeric folder id or a slash-led path, and the name doesn't say that it holds the user's raw folder text. Rename it, in both the declaration and the definition, to something that reads clearly. Behaviour and error messages should stay exactly as they are.

Today `resolveFolder` takes a `const QString& spec`. It first tries `toInt`. If the text is numeric, it writes that value to `id` and returns true. Otherwise it requires a leading '/' and reports "A folder is its id or its /path: %1" if there isn't one. It then starts from `rootFolderId` and walks each non-empty path segment through `childFolders`. If a segment has no match, it reports "No storage folder %1". The only trouble is readability. "spec" hints at some structured specification, when it is really the unparsed text the user typed to name a folder. I'm choosing `folder_text` because it matches the snake_case style already used in nearby parameters such as `parent_id`, and it says what the value is.

This is a pure rename. Every use inside the body moves to the new name: the `toInt` call, the `startsWith` check, the `split`, and both `arg` calls. The header declaration next to `rootFolderId` and `childFolders` should change too, so the two stay in step, although C++ doesn't strictly require the names to match. No caller changes, since names of parameters are invisible at call sites. Existing tests covering numeric ids, missing slashes and unknown paths should keep passing unchanged.